When the network port connects to an rfc2217:// address whose Telnet server declines COM-PORT-OPTION, the user gets no clear explanation. The client offers the option. The server answers with a refusal. Nothing tells the user that this server cannot do serial-port control, and they are left guessing why the camera never responds. The session should show an error message that names the port and states that the server refused COM-PORT-OPTION. That way a misconfigured or plain Telnet server can be told apart from a camera that is down or a connection that was lost.

The network port opens a TCP connection for an rfc2217:// name. The first bytes it sends are IAC WILL COM-PORT-OPTION, that is 255, 251, 44. The existing tests in this file cover three cases: pages that load as on the terminal, ports that refuse the connection during the search, each reported once as "connection refused.", and a lost connection that is shown once and retried on the back-off timer. None of them covers the case where the TCP connection succeeds but the server answers the offer with IAC DONT COM-PORT-OPTION. From what this file covers, that answer probably gets dropped or treated as ordinary Telnet noise, so the user sees nothing.

The fix belongs in the Telnet negotiation handling of the network port. When it receives DONT for option 44 in reply to its own WILL, it should report an error through the front end. The text should begin with the port name and read "the server refused COM-PORT-OPTION". A server that refuses the option is a configuration problem and will not fix itself. So I think it should be reported as a plain error, not quietly folded into the reconnect path, which would only reconnect and get refused again. Whether the port then closes the socket, or just stops and waits, still needs a look in the port code. I also want to make sure the message appears once per refusal and is not repeated on every negotiation byte.

For the test, I don't want to teach the simulator a new mode, so I'll use a bare loopback listener. It binds to port 0 and reads the assigned port back with getsockname, so it cannot collide with anything else. I'll start the Rig on that name and disable the send timer so no extra traffic muddies the exchange. The loop should watch the server socket and accept the client. Then I read exactly three bytes with MSG_WAITALL and check that they are the WILL offer, send back 255, 254, 44, and run the loop until a message appears.

The test should pin down two things. First, the client's opening offer is exactly those three bytes. Second, the first front-end message contains the port name followed by ": the server refused COM-PORT-OPTION". Both sockets must be closed at the end so nothing leaks into later tests. I'll also extend the header comment of the file to mention this case.